When the English interface opens the event editor on a recorded event, the stored category's name, such as "Productive work", can come out clipped or placed wrongly inside its row. The name should show in full and sit within the row. The English screen tests should also cover this path: the event card's "Edit", the question about which part to edit, and the editor.

In EventEditor::cellForRowAtIndexPath the category label gets its text and then placeCategoryLabel() runs once, at a moment when the row content probably does not yet have its final width. The right width, less the arrow, only exists after layout. So the label is sized against a provisional width and never placed again. Longer English names like "Productive work" are the ones that get cut. I will make the editor watch the label's parent for Resize in its existing eventFilter and call placeCategoryLabel() again. That reuses the filter the chooser rows already use, and I prefer it to guessing a fixed width. The filter has to check that categoryLabel_ exists and that the watched object is its parent, so that other watched widgets, such as the chooser labels, keep their current handling.

The English screen test currently just hides the card. Instead it should tap Edit and expect the alert titles "Cancel", "Whole event", "This half hour only". It should choose the whole event and then check three things: the label's text, that its horizontalAdvance fits within its width, and that its geometry lies inside the parent's rect. It should capture pictures along the way and cancel the editor before the context-menu part that follows.